Several object tests each carry their own copy of "paint this page object onto a fresh image of a given size and background" code. The copies have drifted: one ends the painter and one does not, and they use different formats. The tests should share one render routine so they stay consistent.

In this test file, `render` builds a transparent ARGB32 canvas (200×100 by default), fills it, paints the object at its own geometry and ends the painter explicitly. The HTML object test does the same thing with an RGB32 canvas of 400×300 filled black, and it never calls `end()`. The rich-text test already uses a shared `objectImage` helper, but it also keeps its own `pageContext` and a thin `render` wrapper. I want one support helper under `../support` that takes the object, the canvas size and the fill colour, so each test keeps its local `render` with its own defaults and the painting code exists only once.

I keep a separate helper from `objectImage` because these tests draw at page coordinates on a canvas the size of the page, not the object's own extent. The helper has to pick a pixel format that works for both the transparent fill and the black fill. It should probably use ARGB32 and end the painter before it returns. Tests that compare pixel values, such as dark-pixel counts and corner colours, should pass unchanged. The rich-text test also has to switch to its shared context header.